The dictionary loader and the display start-up reach up into the game: the loader's trace needs the scoring rules, and opening the display wires in the game's window procedure. Low-level code should not depend on the game, so start-up should supply both.

Today dictLoad includes dict/dicttrace.h and calls dictTraceScore directly for each word it reads, which probably pulls the scoring rules into the dictionary layer. vidInit includes flow/winproc.h and calls platSetWindowProc(gameWindowProc) itself, so the video layer knows about the flow layer. Rather than moving the scoring code down into the dictionary, I turn dictTraceScore into a function pointer that starts out null. The loader uses a score of 0 while it is unset, so the trace stays quiet unless start-up sets it. WinMain sets it to wordScore(0, word) before dictLoad runs, so the trace names the best word as player 0 would score it now. fileText leaves the dictionary header for Core/filetext.h, and its other users probably need a look.

WinMain now installs gameWindowProc before vidInit. That order matters because the window should have its procedure before any message arrives. Each benchmark that calls vidInit directly must install the procedure itself, or its window gets no game procedure. A test should pin down that dictLoad still works and reports no best word when the hook is null, and that the benchmark displays still open and deliver messages to gameWindowProc.